The main window shows Spanish sentences that the program writes itself, not ones taken from the forms. These are the result caption, the "Valor exacto" hint on a result box, status messages and the fallback internal-error sentence. They are either hard-coded in the window code or passed through unchanged. As a result they cannot be translated, and a Qt translation file never reaches them. They should go through Qt's translation machinery like the rest of the interface, so that a translated build shows them in the user's language.

At present MainWindow writes a literal "No se pudo completar la orden por un error interno." in guarded(). It also builds "Valor exacto: " by concatenation in setExactForm(). setKind() and showMessage() pass their std::string straight through QString::fromStdString, so the caption and message arrive already fixed in Spanish. lupdate cannot extract strings built this way, and concatenation fixes the word order. The shared texts header marks every sentence with QT_TRANSLATE_NOOP in the "Brimel" context, with "%1" where a quotation goes. So the window should look up kInternalError and kExactValue from there. It should pass the incoming strings through a translation helper, probably runtime::translated from shown_text.h, that translates a marked source text and fills any %1.

The solver layer has no Qt, so it has to keep handing over the same marked source strings, such as kRealCaption, kComplexCaption and kEmptyBoxMessage, untranslated. Otherwise the lookup finds nothing. The exact form itself is also passed through translated(), probably because it may be kExactFormTooLong rather than a formula. A plain formula should then come back unchanged. reportText changes too, so that errors use errorSentence and a quoted text that is shortened and has invisible characters replaced. Tests should check the Spanish output is unchanged with no translator installed, including the tooltip text and the accessible description.